Switching a person's ministry membership between active and inactive, removing it, and tagging families for the "Tagged Records" reports all live inside the windows. Each window keeps its own open recordset and edits whichever row is current. None of it can be tested without the UI, and a mistake could touch another family member's membership or leave tags half-written. These writes should become plain family-store rules. They should act on exactly one person's membership of one ministry and write nothing when that membership does not exist. Tagging must stay inside the tagging window's transaction, so that cancelling the window still undoes every change.

Today the ministries panel opens the `ParMinQuery` stored query as a Dynaset for the family and current person. It keeps that recordset as `m_memberships` and builds each list entry from its `Inactive` and `Ministry Name` fields. The switch and remove actions probably edit that held recordset at whatever row it is on. The tagging window does the same with a `Parishioners` table recordset, `m_table`, indexed on `ParID`. `SwitchTag` seeks and edits it, and `RepaintTags` seeks it once per model row. `ClearAllTags` runs the blanking `Update` directly. Because each of these writes lives inside a widget, no test can reach it.

I want functions in the family store that take the database and plain IDs. For memberships these are family, person and ministry. A helper reopens the person's memberships as a Dynaset and walks them to the first one matching the ministry ID. The switch returns the new inactive state, or nothing when no match is found. The removal returns whether it deleted a row. Both run under `SaveTransaction`, so they stand alone or join a caller's transaction.

The tag functions must not open their own transaction. The window opens a `db::Transaction` when it opens and commits or drops it when it closes. Tagging one family seeks by `ParID` and returns false when no family has that ID. Clearing keeps `FailOnError`, so either every tag is blanked or none is. Reading returns every row's `UserTag` by ID, with Null as an invalid QVariant. The window then maps that result onto its model rows instead of seeking once per row. This means `m_table` goes away, the busy cursor covers only the read, and an error returns before the model is touched. The panel also stops holding a recordset, so it needs the ministry name stored beside each entry's ID to rewrite the entry after a switch.

The edge cases follow from these cases. Person IDs 0 and -1 in the same family must stay independent. A ministry the person does not belong to must leave both switch and remove without effect. A family with no memberships behaves the same way. A second removal of the same membership returns false. The tag read covers rows with IDs not above zero as well, the loose collections, so the window should simply skip IDs it does not show.

The tests should pin each of these down. Switching person 0 twice flips `Inactive` to 1 and back to 0 and never touches -1. Unknown ministry or family gives no result, and the member count stays at two. Removing -1 leaves only 0. For tags, a committed window keeps family 2 as "X" with family 1 still Null, and a bad family ID is refused. Clearing inside a window shows a blank for every family but rolls back when the window is not committed.